The device restart in the settings page waits on real wall-clock sleeps between presence probes. It blocks the thread and slows every test that restarts a simulated Tarvik. The wait should follow the session's link clock, so simulated time can drive it. Probe results should also read as named states rather than bare integers.

RestartAndWait records what ProbeDevice reports before it sends RestartDevice. It then loops up to kRestartProbeTries times. Each pass calls the optional idle callback, sleeps kRestartProbeIntervalMs through std::this_thread::sleep_for, and probes again. It succeeds as soon as the probe result differs from the first one. The sleep ignores the session's LinkClock, so a fake clock cannot advance it, and every restart in a test costs real time. I want to go through session.Clock() instead. The clock only offers WaitFor, which needs a lock, a condition variable and a predicate, so I'll give LinkClock a small Pause(ms) that waits on a local condition variable with a predicate that is never true. The steady clock then still sleeps for real, and a simulated clock can just step forward. Once the sleep is gone, <thread> and <chrono> are no longer needed here.

ProbeDevice now returns a Presence enum (kAbsent, kPresent, kRestarting) in place of 0, 1 and 2. So `before` becomes a Presence, and every caller that compared against 1 or 2 has to switch to the enum. That includes the dialog, the CLI's DeviceConnection::Explain, and the benchmarks and tests. The loop logic does not change, since it still compares against the starting value. A test should check two things: that a restart under a fake clock returns true once the probe changes, and that it returns false after kRestartProbeTries pauses when the probe never changes, without taking real time.